The quote document helpers are tied to the full quote window class. Building the print preview, print or PDF dialogs needs the whole quote window, even though only the archive's on-screen field values are read. The find and pending-quote dialogs are likewise handed a callback that reaches back into that window. So these pieces cannot be used or tested apart from the one form. The quote helpers should depend only on the archive part of the screen. The dialogs should hand back the quote the user chose. Every caller (tests, catalogue, screenshot tool) must keep working.

Today `quotes::screenTexts` takes a `const TfrmPreventivi &`. It immediately asks the window for its `archive()`, then walks `quoteLayout()` and collects `ArchiveWindow::fieldText` for each control the archive holds. The window itself contributes nothing but that pointer. `showOn` is the same story: it wraps `window->archive()->showRecord` in a `RecordTarget` lambda. That lambda is passed into `TfrmTrovaPreventivi` and `TfrmSospesi`, so the dialogs call back into the quote form. `connectQuoteCommands`, `applyDish`, `openModal` and `onClick` all take `TfrmPreventivi` as well, which is why the helper file has to include "quotes/Preventivi.h".

The coupling is the root issue. Anything that wants the screen texts, such as a preview, a PDF or a test, has to own a real `TfrmPreventivi`. Anything that wants a record shown has to smuggle a lambda that captures the window. The reservation finder in the catalogue does the same dance with an inline lambda calling `w->archive()->showRecord`.

I want `screenTexts` to take an `ArchiveWindow` directly, because that is all it reads. The helpers that only find buttons or set grid cells can take a plain `QWidget`. `connectQuoteCommands` then receives the widget, the archive and a function yielding the year archive's file name. The last one replaces reading `lblFile` inside. For the find and pending dialogs, I drop the callback. After `exec()`, the caller asks the dialog what was chosen, and if something was, it calls `archive->showRecord` with that record and position. A small `showChosen` template covers both dialogs. I could have kept `showOn` and merely retyped it to take an `ArchiveWindow *`. But that still leaves the dialog acting on the screen mid-exec. Returning a result keeps the dialog ignorant of who displays the record. It also matches how the reservation finder will be constructed. The exact semantics of the dialogs' chosen-record accessor still need a check in their own files.

The edge cases are mostly about "nothing chosen". When the user cancels the find or the pending list, the optional is empty and the archive must not be touched. Previously whether the callback fired depended on the dialog. Now it is explicit at the call site. `screenTexts` still skips layout fields that have no control on the archive, so a partially built screen yields fewer keys rather than a crash. This behaviour stays the same.

Every caller has to follow. In this test file, each construction of `TfrmAnteprimaPrev`, `TfrmStampaPrev` and `TfrmCrea_PDF_Prev` passes `*f.window.archive()` instead of the window. That covers previewAndPrintFromTheWindow, logoOrDefaultPicture, pdfFile and pdfThatCannotBeWritten. The dialog catalogue and the screenshot tool need the same treatment. Their `TfrmTrovaPreventivi`, `TfrmSospesi` and `TfrmTrovaPrenotazioni` constructions also lose the callback argument. Wherever `TfrmPreventivi` calls `connectQuoteCommands` has to pass its archive and a lambda over `lblFile`. That call site still needs a look.

For tests, the existing document tests should keep their expectations unchanged. That includes the window titles, the button texts, the default logo size of 297 by 184, the red logo reaching the report, and the PDF failure message. Those results prove that texts gathered from the archive alone are identical to what the window produced. Beyond that, I want a test that choosing a quote in the finder or pending list puts it on the archive screen. A companion test should pin that cancelling leaves the screen unchanged.